Parsing large XML preference exports through libplist alone is slow. We want plain `defaults export`-style XML read quickly, while any other XML still goes through libplist. The fuzzer should check that the fast path never reads a document differently from libplist.

Today the fuzz target hands every input straight to parsePropertyList and then checks depth and binary round-tripping. parsePropertyList is gaining a fast reader for plain XML exports. It is tried only when the bytes hold no NUL, and anything it declines falls through to libplist, now exposed as parseXmlPropertyListGenerally. That split opens a new way to go wrong: the two readers could disagree on the same bytes, and nothing downstream would notice. So the fuzzer needs to exercise both readers directly rather than only the combined entry point.

On each input with no NUL, whenever readPlainXmlPropertyList returns an object, I call parseXmlPropertyListGenerally too. I require that it also succeeds and that the two objects compare equal. I check only that direction, because the fast reader is allowed to decline XML that libplist would accept. I keep the NUL guard the same as in parsePropertyList. After that, the existing checks run on parsePropertyList as before.